Today scripts/run.sh opens the demo release with a bare launcher, not the packaged one that carries the demo release's key. The demo should run through the same packaged launcher a user would install, since that is the path we ship. The window test should also prove it: the packaged launcher should leave its menu entry in the home directory.

The window test RunScriptInstallsAndPlaysTheDemoRelease skips unless vintaro-launcher, vintaro-publish and vintaro-demo-game are built. It then starts Xvfb, runs scripts/run.sh, and clicks with xdotool until demo-started.txt appears in the install directory. Nothing in it checks which launcher run.sh opened. I want run.sh to package the launcher with the demo release's key and start that packaged copy. The script change and the packaging tool live elsewhere and still need a look. For the test, the packaging step means vintaro-package must also be built, so I add it to the skip list. Otherwise a partial build would fail the test instead of skipping it.

To tell a packaged launcher from a bare one, I use a visible side effect instead of inspecting the process. Only a packaged launcher keeps a menu entry for itself, so after Play starts the game I assert that find_file turns up vintaro-launcher.desktop under the test home. I put the check after the game has started, when the launcher has clearly run its setup. It goes before windowkill, so the launcher's exit can't disturb it. The file header comment should also say that run.sh opens the packaged launcher.